The account settings window (FORM4) still handles its own small window chores in its own way. When Enter is pressed in one of its boxes, it strips the CR LF and trims the text itself. It sets the `visible` flag on forms directly, and it flips global input-method switches on the services object. The platform layer now owns window state and the input method per window. The account window should follow that model, so that showing, Enter handling and input-method switching behave the same as in other windows. The tests should check the input method on the form itself.

Today `enter_in_box` finds "\r\n" in the box text. It joins the text on either side and trims it, lower-cases it when the step asks, and calls `changed()`. If a line break was found, it then moves focus to the next box. Other windows that accept Enter in a box probably need exactly this, so I want a shared helper, `pf::take_enter`. It edits the control and reports whether an Enter was taken, and `enter_in_box` keeps only the early return and the focus move. I still need to confirm that the helper trims and lower-cases the same way, and that it raises the change, so the saved values don't drift.

`restore_main_window` and `FORM4_START` set `visible = true` directly. `Form::show()` does more than that. It checks that the form is loaded and raises the closed-window error if not. On the first show since load it also posts `<NAME>_RESIZE`. Setting the flag skips both. I keep the following `changed()` calls for now. They are harmless, even though `show()` already calls `changed()` when the form becomes visible.

The `ime_open` and `ime_hiragana` flags are leaving `Services`. The input method belongs to a window, so the focus handlers call `set_input_method` on FORM4. The boxes marked `ime_off` get `InputMethod::Off`, and EDIT31, the host name box, gets `Hiragana`. The test moves with this change. After focusing EDIT31 and settling, FORM4's `input_method` should be Hiragana. After focusing EDIT5 it should be Off. The existing Enter-chain and OK-save checks should still pass unchanged.